Loading a BMP whose header claims a picture beyond the engine's picture size limit gives only a generic data error today. Often the file is also too short to hold such a picture, and then it is refused as if it were just missing rows. The BMP loader should instead refuse such files with the data error (-5) carrying the picture size limit's message. That message should be the same one the other picture paths now give, so users learn why the image was rejected.

Today parse_bmp reads the file and info headers, checks biSize, and then calls header_is_usable. After that it checks the compression and looks for the rows. Every failure comes back as BL_E_DATA, and bl_load_bmp raises it with bl_raise(code), which gives the plain data error text. A file that claims a huge picture but is only a few bytes long therefore gets the same message as a truncated ordinary file. The shared DIB code now has size_is_allowed and raise_too_large, which dispatches -5 with "Data error: " and the limit's text. Blit and convert already use them, so the loader should match.

I'll add the size check right after the biSize check and before header_is_usable and the row lookup. That way the limit wins even when the rows are absent. parse_bmp only returns codes, so I need a way to say "too large" without raising inside it. I'll use a private code, kTooLarge = 1, which cannot clash with the negative error codes or with 0 for success. Then bl_load_bmp maps it to raise_too_large() and everything else to bl_raise(code). The dispatched error code is still BL_E_DATA, so callers see -5 either way. size_is_allowed takes absolute values, so negative heights for top-down files are handled. A test should load BMPs at and just past the limit in width, in height, and in both, with the files truncated. It should expect the limit's text and -5 for those past the limit, and the plain data error for short files within it.